The payment database links have no read or write time-out. When a stored-procedure call gets no answer, for example because another session holds the order's row, the worker waits on it with no limit and that pay type stops making progress. Operators need a time-out they can set as `ServerConfig.Database.LinkTimeoutSeconds`. After it passes, the stuck call is dropped and the worker tries again on a fresh link. Because the server may still finish the dropped call, a payment must still be credited exactly once, answered as a success and delivered to the game once. Bad values must stop startup.

The test fixture's `start(workers, orderSerialFunction)` builds the configuration and starts the pay system in one step, so a test cannot change a single setting first. I'll split it: `start` will build the config and pass it to a new `startWith(Json::Value)`, which holds the startup code. A test can then take `config(1)`, set `LinkTimeoutSeconds` to 1 and start from that. Other tests keep calling `start` as they do now.

The real hazard is what happens after a cut. A client-side time-out only closes our end of the link. The statement that was cut may still be waiting on the server, and it will run once the lock is released. The worker reconnects and makes the same call again. So when the row frees up, two or more copies of the save run against the same order. I'd rather not cancel the server statement, and I'd rather not give up on the notification. The first is fiddly and can race, and the second loses the payment. I'll make the save idempotent on the database side instead. A lookup of the transaction in `unhandled` by pay type and transaction ID is probably the check the worker uses to treat a repeat as already known. The web order-serial path probably also has to be answered without a serial when the call runs late, not only when there is no link.

Delivery needs care. The live call may find the row already stored by a cut call, and then nothing may be queued on the notification road. In that case the order has to reach the game through the unfinished-order road. The test should accept either road but count exactly one delivery across both. It should also check that the channel's repeat notification is answered as a success, and that the row count stays at one once every pending call has drained.

For the test I'll take the order's row with `select ... for update` inside an open transaction on a raw session. Then I'll send the notification from `std::async`, which needs `<future>`. I'll count this database's sessions in `information_schema.processlist` whose command is `Execute`. Once at least two show up within 3000 ms, the first call has been cut and a second is waiting beside it. Then I commit the lock and expect a success reply and one row in `unhandled` for the order. I repeat the notification and expect success again. I wait up to 5000 ms for the executing sessions to reach zero and check that the count is still one. Last, I drain `nextPayResult`, calling `finishOrder` and waiting on `hasFinishedOrder`. I call `checkUnfinishedOrder(90, "acc-90", "Hero")` and drain again, then assert that exactly one result with transaction ID `cut-90` arrived.

The setting also needs validation. `StartupRejectsValuesOfTheWrongType` gets two cases: the time-out written as the text "5", and the time-out set to 0, which is below a second. Both must make startup fail. This fits the other type checks in that table, which reject a port given as text or a worker count given as a real number.

Outside this file, `LinkTimeoutSeconds` is already in the core's list of known keys, so the unread-key warning does not flag it as a misspelling. The database layer has to read the value and apply it as the link time-out. I still need to look at where the connection options are set before I decide where it plugs in.